Two benchmark programs each carry their own copy of a small helper class that writes a scenario file, launches tarvex-sim on ephemeral ports, reads back the SOCKET resource line and tears the process down afterwards. The two copies differ only in whether the speed is fixed or passed in, and in which scenario they write. Any fix to startup, timeouts or shutdown now has to be made twice. The benchmarks should share one simulator launcher while behaving exactly as they do today.

Both benchmark files define a Simulator class. It writes kScenario into a QTemporaryDir, starts tarvex-sim from TARVEX_BIN_DIR with the socket and VXI-11 ports set to 0, --no-portmap and a --speed argument. It then reads stdout lines until one starts with "SOCKET " and keeps the rest of that line as resource. On destruction it terminates the process and kills it if it has not finished within 3000 ms. In the window benchmark the constructor takes the speed as a double. In the pipeline benchmark the speed is fixed at "1000". Everything else is the same copy.

I plan to move this into one BenchSimulator class in a shared header. It takes the scenario text and the speed as parameters, because each file has its own kScenario and the window benchmark needs 1.0 for paced runs and 1000.0 otherwise. Passing the scenario in is better than a global, since it keeps the header independent of any one benchmark's data. Callers keep checking resource.isEmpty() as their failure signal. That path covers a failed file write, a failed start or no SOCKET line within the 5000 ms waits.

The build has to pick up the new header, and both files need to include it. After that, the Qt process and temp-dir includes in each file may no longer be needed, and I should check. One detail to confirm is that QString::number of 1000.0 produces the same argument as the old literal "1000". A quick check is that both benchmarks still get a non-empty resource and that no tarvex-sim process is left running after they exit.